The simulated adapter is a process-wide singleton that every test and the simulator front end reach through one global accessor. Each test therefore shares one model with everything else in the process. A platform cannot clearly own the model or models it answers for, and a test cannot be sure which model it is inspecting. The simulator should be owned by the platform that serves it, and tests should reach that model through their fixture. The word-port tests should keep checking the same behaviour: register sequences, the 5 ms write cycle, and the two-second give-up, all measured on the model's virtual clock.

The word-port tests reach the simulator through the_sim() in three tests. They read its virtual clock with now_us() around a write and around a stalled wait. They also poke REG_CFG_REQUEST and REG_CFG_DATA directly with write() and read() to check that the model honours only request words that carry the key. All of this goes through the global accessor, so the tests depend on a single shared instance rather than on the model that their own session was opened against.

Elsewhere the simulator moves to a model the platform owns. The front end's --stats now sums counts over platform.models() and takes virtual time from platform.model().elapsed_us(), instead of from a local bound to the_sim(). Once that holds, a free the_sim() no longer names the model a session is talking to. Keeping it alongside as an alias would leave two routes to the model, and the tests could drift onto the wrong one, especially in the stall test, which calls open_sim(cfg) fresh for each case. So in this file I swap every the_sim() for the fixture's model() accessor. The host test's model_window and the VPD test's chip_resets() check move the same way. model() probably returns the platform's single shared model, matching what --stats reads.

Nothing else here changes. The reference trace, the EEPROM bytes at 0x400, the EXPECT_GE of at least 5000 µs for the write cycle, and the key-less request being dropped (read back as 0) all stay as they are. In the stall loop, t0 must be taken after open_sim(cfg) so the clock belongs to the model just opened. Taking it from a model the fixture has already replaced would give a meaningless difference. That order is already right. The change only has to make sure model() resolves to the freshly opened instance, which the fixture probably ensures, and that needs a look.

The tests should still pin down the same points. A write at 0x400 takes at least the 5 ms cycle on the model's own clock. Direct register access sees the keyed and out-of-range reads exactly as listed. Each stalled wait exits with status 1 and an error naming the address, measured on the same model the session used.